When a flash refuses a specification, its message can print the value the user asked for too coarsely, so a VF of 0.999999999 reads as 1. Messages should quote the asked value exactly, without pointless digits, and the liquid-sameness threshold should document why it is sized as it is.

The shared helpers for writing numbers into messages are text, textAll and textApart. A value the user asked for has no formatter of its own. text probably rounds to a few digits, so a VF just short of 1 shows as 1, and the refusal then seems to contradict itself. textAll probably prints every digit, which is noisy for ordinary inputs like 0.5. textApart only adds digits until one number reads differently from another, which is not the question here. I want a formatter that starts at six significant digits and adds more until strtod reads the text back as the same double, falling back to textAll. I'm declaring it in this header beside the others. Which refusal messages should switch to it still needs a look.

While I'm in this header, kSameLiquid's comment says only what the constant means, not why 1e-6 is fine. Beside their critical point the tangent-plane distance between two liquids falls as the fourth power of their separation, and the test resolves none closer than about 3e-3. Any threshold below about 1e-3 therefore behaves the same. I'll record that, with the NRTL water case that shows it, and leave the value at 1e-6. Tests should pin down that textAsked(0.999999999) does not read as 1, that 0.5 comes out short, and that the result always parses back to the exact input.